The model-reading tests now need a check that lines handed to the model's own thread keep their file and line across blocks. That needs a real folder of included deck files, but the only temporary-folder helper, TempFolder, is private to the include-name tests. It should be shared so both sets of tests use one helper instead of a copy.

The include-name tests define TempFolder in the test file itself. It makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset, with the prefix "torvex-include-XXXXXX", and aborts if that fails. Its write() stores bytes under a name and returns the full path. Its destructor unlinks only the files written that way, then removes the directory. The new model-reading test needs exactly this: a top deck plus included files, one of them nested, opened through IncludingDeck. Copying the class into a second test file would let the two drift apart, so I will move it unchanged into a shared support header beside temp_deck.h, in a testing namespace. The include tests then bring it in with a using declaration.

Inside namespace torvex, the name testing should resolve to torvex::testing rather than gtest's ::testing, so I need to check that the support header really puts it there. The helper's behaviour stays the same: a flat folder only, no subdirectories, and cleanup that covers only files made through write(). The directory prefix still says "include", which is harmless. Once the class is gone, this file may still include headers for fstream, getenv and unlink, and those need a look. The existing include tests must pass unchanged, and the new model test is the second user of the helper.